Several pages each define their own small helper that builds a plain-text QLabel with a font, colour and object name. These helpers differ slightly in their wrapping behaviour. The settings page's greyText is one of them. Every page should instead use one shared way of making these labels, so that they behave consistently and the duplicated helpers can go away.

In the settings page, greyText creates a QLabel with plain text format, a 13px font, the grey text colour and an object name. Its only use here is the versionLabel that sits inside the "App version" SettingsRow. The schedule, account-deletion and invoice pages have near copies under other names (plain, text, plainLabel). Some of those always wrap and some never do, which is how the drift creeps in. Now that widgets/labels.h offers textLabel with a named options struct, I want to switch this call site to it and delete greyText, leaving its anonymous namespace holding only the snack helper.

The version label has never wrapped, so I leave out .wrap and pass only .name = "versionLabel" with .kind = LabelKind::fixed, and keep pxFont(13) and colors::grey as before. I still need to check that textLabel's defaults keep plain-text format and don't turn on wrapping. A test should confirm that the widget is still found as "versionLabel" and still renders in grey at the same font.